When someone picks more than one copy in the printer dialog, the print run should honour it. Each job should hold the whole document that many times, collated: every copy runs from its page 1 before the next one begins. Printing to a PDF should put all the copies into that one file. The printer should remember the copy count for the next job, whether or not the dialog is shown again, and the dialog should offer that count back. The dialog should also stop offering page-range choices, including under its options, because the application always prints whole documents.

The tests in this file run against one shared system printer. `init` resets it to PDF output with no file name, so every test starts with a printer that has nowhere to print. Once the copy count is meant to carry over from one job to the next, that shared printer will also carry copies between tests. So `init` has to put the copy count back to 1 as well, or one test's three copies leak into the next.

The core decision is where the copies are made. Handing the count to the driver and drawing the document once looks simpler, but that route probably cannot give the wanted result for PDF output. A file written by the PDF engine probably contains each page only once, whatever count the printer holds. I would rather repeat the drawing inside the job: the document is drawn once per copy, and each copy restarts at page 1. That gives the same collated output on paper and in a file. It also makes the copies visible to the recording printer, because each recorded call can carry the copy it belongs to. Then I still need to check that the real printer does not multiply the repeated pages a second time through its own count. The count is still needed for the dialog and for the next job, so the run probably has to keep it apart from what the driver sees.

The fake dialogs in the test fixture need to grow to support this. They need a copies value to type in, with 0 meaning the dialog is left as it comes. They also need a record of the copy count each shown dialog offered. The recording printer's calls need a copy number. For the real Qt dialog, I want a helper that answers modal dialogs with a callback. The test can then open "&Options" if it is visible, look for range radio buttons, find the spin box named "copies", type 2 into it and accept.

The dialog test should pin down several things. It should find no visible range choice among "Print all", "Pages from", "Pages", "Current Page" and "Selection". The copies box should be visible. The printer should come back with a copy count of 2, collate copies on, and the print range at `AllPages`. Hiding the range options in `QtDialogs::printerSetup` has to cover the options section too, which is why the test expands it before it looks.

The copies test covers one, two and three copies, using a two-page invoice so that a per-copy page restart can be checked. It runs three jobs: one with the dialog shown and the count chosen, one with `PrinterDialog::WhenNeeded` and no dialog, then one with the dialog shown again. Every job must end. Copy numbers must never go backwards and must stay within the count. The sub-total must land on page 2 of the first copy, and every later copy's calls must match the first exactly. The offered counts must read 1 and then the chosen number. More than one copy through a dialog-less job is what proves the printer remembered the count.

The PDF test picks two copies into a named file, then prints the next job without the dialog. That second job goes to a file named after the document, "Invoice 20240007.pdf". Both files must report 4 pages, with the page numbers running 1, 2, 1, 2, and each third and fourth page must match the first and second word for word. The work-order tests elsewhere are being reworked around the same print path. Their expectations about dialog counts and file names probably need to follow this behaviour.